Every frame the element tree's tick walk visits every active element, even though most elements have nothing to do in OnTick: no OnTick handler, no show or hide effect, no animation controller, and no per-frame work of their own class. On large pages this walk costs time every frame for nothing. Appending a child also walks the whole child list to find its end. The tick pass should descend only into subtrees where something can happen, and adding a child should not cost a walk of its siblings. What is ticked and when must stay exactly the same.

Today CBaseSprite::OnTick advances the page's animation controller if there is one, then loops over all children and calls OnTick on each active one, recursively. AddChild calls HasChild on every add, then walks from m_firstChild to the last sibling before linking. Both costs grow with the size of the tree even when nothing changes.

Asking each element "do you need ticks?" during the walk would still visit every node. So I keep the answer up to date as state changes instead. Each element holds a small set of reason bits: its class ticks every frame, it has an OnTick handler, it has an effect record, it has looked up an animation controller, or its class has its own pending work. It also keeps a count of askers in its subtree, which is pushed up to its ancestors. The walk then skips any child whose count is zero, and skips the loop entirely when the only asker is the element itself. To decide whether a class ticks every frame, each class that ticks only on request names itself through an alias. A subclass that declares its own OnTick without updating the alias counts as ticking every frame, which is the safe default. CSpriteImage asks only while it shakes, animates or zooms in sight mode.

The counts have to follow every change of links. Linking a child adds its count, and removing it, destroying it or RemoveAllChildren subtracts it. A stored tick parent makes sure a subtree is subtracted once and only from the parent that added it. The reason bits must follow handlers being set or cleared, the page controller being created or forgotten, the copy constructor, and probably the start and end of effects, which I still need to check. The remembered last child can go stale, because code outside the base, such as a globe sorting its items, may relink children. So I trust it only when it still names this parent and has no next sibling, and fall back to a walk otherwise. AddChild now calls HasChild only when the child already names this element as its parent.

Tests should cover these cases. An idle subtree gets no OnTick calls. Adding an OnTick handler deep in the tree makes its branch tick, and clearing the handler stops it. Moving a child between parents, removing it during a walk, and destroying it leave the counts correct. Image shake turning on and off changes its ticking. Appending after external reordering still links at the true end.